Exporting an image as a grid with `--epsg` accepts any geographic 2D code. This includes systems measured in grads, such as 4807 NTF (Paris), and systems that count longitude from another meridian, such as 4801 Bern. The image's coordinates are degrees east of Greenwich, so such grids come out mislabelled. Refuse those codes with a clear message that repeats the code as it was typed.

Today `GeographicSystem` records `unit_radians`, `prime_meridian` and `prime_meridian_radians`, and `IsDegree` can test the unit. Nothing stops an export from using a grad or non-Greenwich system, though. Both the CLI's `CheckCode` and `ExportImage` only check that the code is a geographic 2D system. The image always holds degrees east of Greenwich and north, so the label has to match that. A refusal message also needs the unit's name ("grads"), which the struct doesn't carry, so I'm adding `unit_name` beside `unit_radians`.

I'm putting a single check, `CheckDegreesFromGreenwich`, in this header. It throws `ECoordinateSystemError`, naming the code, the system and either its unit or its meridian. I'm not inlining the test at each caller. That way the CLI's early validation and `ExportImage` give identical wording. Tests should pin 4807 (grads), 4801 (Bern, in degrees but not Greenwich) and 4326 passing. They should also check that `unit_name` and the prime meridian read back correctly, and that the CLI quotes what was typed, such as "04807".